Placing many copies of a posed model at different offsets rebuilds each world matrix through opaque library translation and multiply calls, which costs more than it needs to. Make this step cheaper, while keeping every resulting matrix bit-for-bit identical, signed zeros included, so rendering output does not change.

Today `Translated` builds a translation with `D3DXMatrixTranslation` and multiplies `pose` by it with `D3DXMatrixMultiply`. Both are out-of-line library calls, so the compiler cannot see that the translation is mostly constant ones and zeros. I could write the closed form directly: copy the pose and add x, y, z into the last row. But that changes rounding and signed zeros. Skipping the multiplications by zero also changes what happens with non-finite values in `pose`.

Instead I write the same 4×4 triple loop inline: each sum starts at zero and adds terms in k order. The explicit translation matrix has identity entries plus x, y, z in `m[3]`. If that operation order really matches `D3DXMatrixMultiply`, the bits match, and the compiler can still fold whatever strict floating-point rules allow. Marking the function `inline` does not by itself make the compiler inline it at call sites.

A test should compare the result against the library pair bit for bit. It should cover poses containing negative zeros, large and small magnitudes, and negative offsets.